The main window builds its radio link session in two places: once in the constructor (no trace) and again in renewLink (with a trace). Both spell out the same long construction. The two copies can drift apart, for example if one gets a new field of the link subject and the other does not. I want a single place that decides how a link session is built, so both paths stay identical except for the trace stream.

Right now the frmMain constructor builds a QtLinkSession from ports_ and a LinkSubject. The subject is assembled from document_->linkCodeplug(), session_.features, session_.factoryMode, portSettings_, reporter_ and *host_. renewLink first checks that the link is idle and opens a trace. It then keeps the session password, drops the old link and builds the same subject again, passing linkTrace_.get() as the trace. The constructor call passes no trace argument at all, so it relies on the constructor's default. The plan is a private member, makeLink(std::ostream* trace), that returns the new unique_ptr. The constructor calls it with nullptr and renewLink calls it with the trace pointer. Passing nullptr explicitly should match the default, but I still need to look at QtLinkSession's constructor to confirm the default really is nullptr.

Ordering matters. makeLink dereferences host_ and reads document_ and portSettings_, so in the constructor it must run after host_ is created and after portSettings_ is adjusted. It already sits there. The declaration goes into the header.

In renewLink, linkTrace_ has to be assigned before makeLink reads it, which the current order already does. The password restore stays after the rebuild. I'm not adding a shared-state helper beyond this, because only the subject construction is duplicated.

A test should check two things: a renewed link still carries the saved session password, and the trace file it writes to is the one renewLink opened.